The file chapter of the manual says the materials section is always one line, but it is only written when the materials differ from a new screen's defaults. Readers need the manual to say when the line appears and what those defaults are, so absent lines make sense.

Right now write_file_chapter describes the materials_section entry as simply "1 行", with its fields: σck, the rebar, the σsa row, the τoa row, and the overridden σca・σsa・τa・τoa, blank when they come from the table. It does not say that the file skips the section when nothing has changed from the starting state. A reader who opens a saved file without that line would probably assume it is damaged or an older format. I want the sentence to say the line is written only when the materials differ from a new screen's state: σck, the rebar grade, and table values.

I don't want to hard-code the default strength and grade into the Japanese text. Instead I read them from a default-constructed members::Materials: concrete_strength, and grade passed through members::grade_name. That way the manual follows the code if the defaults change. This depends on concrete_strength being something QString::arg accepts and producing the expected text, so I still need to check its type and how it formats. A test should render this chapter and confirm the sentence contains the current default σck and grade name.